When the encoder reads many WAV files in its worker threads, each worker copies every file's samples out of the file bytes into a separate vector of 16-bit samples, and only then quantises them. That copy costs a second buffer per worker, up to the size of the file bytes, and an extra pass over every sample. The quantised levels never need that vector. The encoder should quantise straight from the bytes already read. Its output must stay the same, including for a trailing half sample.

Today `encode_file` calls `read_wav_file` with the worker's `WavReadBuffers`, and `parse_wav` fills `clip.samples` by walking the data chunk's little-endian pairs. `encode_file` then hands that span to `quantise` and moves the vector back into `buffers.samples`, so its memory serves the next file. Each worker therefore holds two buffers: the file bytes and a sample vector, at most 1 MiB each. The sample vector is only a staging copy on the way to the levels.

I'll have the parser always expose the data chunk as `sample_bytes`, a span inside the parsed bytes. Callers can then ask for the copy or not, and the default stays "copied" so other callers keep their current behaviour. I'll add a quantiser that reads little-endian pairs directly. It builds the table index from `pair[0] | pair[1] << 8` so the host's byte order doesn't matter, uses the same eight-at-a-time loop shape, and ignores an odd final byte. I could reinterpret the bytes as int16 instead, but that depends on alignment and endianness, so I won't. `encode_file` sets its count to `sample_bytes.size() / 2`. It no longer hands a vector back, because none was made.

The span is only valid while `buffers.bytes` holds this file. That works because encoding finishes before the worker reads its next file. The `run` comment should then mention only the file bytes. The test builds samples across the full int16 range in steps of 7, with a length past the unrolled loop and one stray trailing byte. It checks that `quantise_le` gives the same levels as `quantise`.